The optimizer's devirtualization helpers for override checks and method-resolution walks have generic names that are easy to confuse with similar helpers elsewhere in the compiler. They should get names that clearly mark them as the optimizer's versions, with behaviour unchanged.

The header declares `IsMethodNeverOverridden`, which returns false when some class below `cls` defines `method` itself and walks a cycle once. It also declares `WalkMroForMethod`, which just forwards to `DefiningClassOf`. `DevirtualizeCalls` uses the first one to decide whether a virtual call with children can be turned direct. These names probably collide with, or read too much like, method-resolution helpers in other layers. Similar renames elsewhere in the optimizer (the outliner's `Rebuild`, `Emit`, `Tok`) point the same way. So I am giving them the distinct names `IsMethodNeverOverriddenOpt` and `WalkMROForMethodOpt`. I prefer this to qualifying every caller through namespaces because it keeps call sites short and unambiguous everywhere.

Nothing about behaviour changes. I only touch the declaration, the definition, the single call in `DevirtualizeCalls`, and the tests. The cycle test, with A and B as each other's subclasses, should still show three things. `IsMethodNeverOverriddenOpt("B", "n", ...)` is true. `IsMethodNeverOverriddenOpt("B", "m", ...)` is false, because A defines `m` and the walk reaches it without looping. `WalkMROForMethodOpt(program, "A", "n")` falls back to "A". Any other callers of the old names still need a search.